The C++ sources are laid out inconsistently. Some wrapped conditions put `||` and `&&` at the start of the continuation line and others put them at the end. Constructor initializers and long calls also wrap in different ways. The code should follow one uniform style so that reformatting stops adding noise to real changes.

In MemberStore::open, the two PRAGMA statements are joined by an `||` that leads the second line. Transaction's constructor puts its `: m_store(store)` initializer on its own line even though the whole signature fits on one. Elsewhere in the project the same things happen: line-leading `&&` and `+`, initializer lists packed or spread unevenly, calls that run past the column limit. I want binary operators to trail the line they break, short constructor initializers to stay on the signature line, and long argument lists to wrap at the column limit.

This is purely a layout change. The PRAGMA calls still run in the same order and short-circuit the same way, and lastError() is still what ends up in problem. Transaction still calls begin() in its body. Nothing in behavior should move, so I expect the existing tests to pass as they are and need no new test. The other files want the same treatment so the style holds everywhere. That includes the test helpers and the column lists, where aligned or one-per-line entries read better.